The main settings form has grown into a catch-all. It owns the per-list currency rate windows and their tray menu items, and it also runs the Currency Rates and Balance Alerts tabs. Shared building blocks such as the encoders, Program, LogFile and the hot-key edit widget sit under app or alerts folders even though other parts of the program use them too. I'd like the currency window bookkeeping and the tabs to live in their own units, with the shared pieces moved to neutral homes. Behaviour should stay exactly the same, and the MainForm tests should keep passing against the new layout.

Right now TfmMain answers CurrencyWindowCount, CurrencyWindow(list) and CurrencyWindowItem(list) itself. It also owns CreateCurrencyWindow, DestroyCurrencyWindow and CloseCurrencyWindows, and it holds the currency tab's tree helpers such as CurrencyListNode and CurrencyNodeKind. The alerts tab handlers are members of the form as well. Everything is tangled into one class, and the tests reach into it directly.

My plan is to give the form a CurrencyWindows() accessor that returns a separate object, built on the new currency/ui/CurrencyWindows header. The window count, lookup and menu-item queries move onto that object. The currency tab becomes its own widget class, TCurrencyRatesTab, from currency/ui/CurrencyRatesTab.h, and tsCurrencyRates points at it. The balance alerts tab gets the same treatment in alerts/ui/BalanceAlertsTab.h. The form keeps thin inline forwarders such as cbAlertsListsChange for now. That way the code wiring up signals does not all have to change at once. I could have forwarded every currency-window call through TfmMain too. But that keeps the form's surface just as wide, so callers should go through the accessor instead. The same move is a good moment to relocate shared headers. Encoders, Program and LogFile go to base, AlertSettings goes to alerts, and HotKeyEdit goes to widgets. The form header can then drop its forward declarations of QComboBox, QTreeWidget and TfmCurrencyRatesList.

The public accessor paths change, so the tests that use them have to be updated. In this file that covers the include paths and the start-up test. That test must still show that the active ECB list gets exactly one hidden window at (30, 40) with one row. It must also show an unchecked tray item titled "ECB euro reference rates". After FormDestroy the window count must be zero and the placement must be saved to the registry. The other test files need the same treatment for the window create/destroy cycles and the tab controls. Where a control is no longer a form member, the tests should look it up by object name. The key thing to pin down is that ownership and placement persistence behave the same after the move. In particular, the shutdown path must still tear down the windows held by the new object.